Several sources, the rotator view tests among them, do not follow the project's formatting style. Some have one-line template and function definitions, some run past the column limit, and some wrap boolean operators at the end of the line instead of the start. The code should be brought into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes, not whitespace noise. Behaviour must not change.

In the rotator views test the fixture's `find` helper is a template squeezed onto one line, body and all. In `NoControlIsSqueezedAndTheTargetHintShowsWhole`, the `EXPECT_GT` on the target field's width against its placeholder's horizontal advance runs long with its `<< size.width()` streamed on the same line. The `intersects` check also puts its message on the closing line. The filter over `findChildren` breaks the `||` chain with the operator trailing the first line. The formatter wants the template header on its own line and the function body in braces on separate lines. It wants long streamed messages moved to a continuation line, and binary operators such as `||` and `&&` leading the wrapped line.

I am only reflowing text. Every condition, operand and message stays identical, so the assertions keep their meaning. The parentheses around the three `qobject_cast` alternatives matter: the `&& control->isVisibleTo(form)` must still apply to the whole group. I keep that grouping exactly and only move the line breaks. The same rules apply to the monitor presenter tests, the station tab, the layout helpers and the line-limited label. In the label, one ternary actually fits on a single line and gets joined, so formatting can shrink lines as well as split them. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the evidence.